The main window class and its header still carry the old Delphi-style names, TFrmMain and frmmain.h, and the compare dialog is likewise called TFrmCompare. Readers have to decode these prefixes. The window should have a plain, descriptive name everywhere it is used, including this startup-timing tool.

This small tool's once function starts the application once. It builds a BrowserProfile in a temporary directory, uses SilentDialogs, and constructs the main window. When the window's conditionsApplied signal fires, it prints the milliseconds since process start and quits. It refers to the window type as TFrmMain through "shell/frmmain.h". Once the class and header are renamed, this file no longer compiles until it follows along. So the work here is a mechanical rename of the include, the constructor call and the member-pointer in the connect. The constructor arguments stay the same: the program folder, the dialogs, the profile pointer and HiddenBrowsers.

The rename has to land in every user at once: RunProgram, the run fixture, the kill/continue child, the scenario driver and the compare dialog test. Any remaining TFrmMain reference will fail to build. No aliasing typedef is worth keeping, because the point is to drop the old name. The test is simply that everything builds and the timing tool still prints one figure per run.